When a line arrives before the first minute is known, and that minute later turns out to make the line late, the line is thrown away once the lists take it. The next matching never sees it. Such a line should be judged again at the next matching, like any other late line.

Today `Arrivals::lists_taken` raises `in_lists_` to the mark. It then erases every arrival whose number is at or below `in_lists_` and whose `late` flag is false. The flag is probably set when the line is appended, from `is_late`. A line appended before `first_minute` is called could not be recognised as late then. So its flag stays false, and `lists_taken` drops it even though it now counts as late. The fix is to re-check `is_late(a.line)` for every arrival not yet flagged, just before the erase. Lines flagged once stay flagged. Doing this in `first_minute` would also work, but keeping the check next to the erase covers any way the flag can go stale.

The existing test in `MinutesBeforeTheFirstTickAndImpossibleLines` gets an extension. A fresh `Arrivals` appends a 10:00 line, then the first minute is set to 10:01, then the lists take everything read so far. After that, matching 10:01 must still return the early line.